The source files are not formatted consistently. Include order, access-specifier indentation, line wrapping at the column limit and comment alignment vary from file to file. We want the sources brought into one uniform layout so that reviews show only real changes and not formatting noise.

In this file the Qt headers come before the project headers, so the include order differs from files where project headers come first and system or Qt headers follow in a separate block. The call to SampleSaveFolder in OpenSample also breaks after the '=' rather than after the opening parenthesis. Related files show the same drift: access specifiers sit flush left, empty constructor bodies span two lines, trailing comments are misaligned, and signatures wrap where they would fit on one line. The cause is that no single formatter style is applied everywhere, so each file keeps whatever its author happened to write.

I will reformat mechanically, probably by running the project's formatter configuration over the sources, and I will not hand-edit files piecemeal. Behaviour must not change. In particular, the lambda captures and the arguments passed to OpenAsStep have to stay exactly as they are. There is nothing for a test to pin down beyond the existing suite still passing. A format check in CI would help keep the layout from drifting again.